The machine-readable output of skyrel-ephem, and the --help text that describes it, are awkward to use. The one-instant JSON gives the time as utcDay and utcFraction instead of a readable instant, and gives right ascensions and declinations in radians while every other angle is in degrees. Instants in JSON and CSV carry no zone, and rise/set JSON offers only display text. With the precise ephemeris, the output does not say which UT1 − UTC it used. The wanted result is consistent, self-describing output, with help text that states exactly what each mode prints.

Right now the help text promises a one-instant JSON object with utcDay and utcFraction. The sun and moon objects give right ascension, declination and their geocentric forms in radians, while azimuth, elevation and hour angle are in degrees. Windows JSON writes start and end as "YYYY-MM-DDTHH:MM:SS" with no zone. Rise/set JSON rows hold only a caption and a text. The precise ephemeris is said to take UT1 − UTC only from the stored "DUT1". Anyone parsing this has to rebuild the instant from a day and a fraction, convert some angles but not others, and guess the zone. They also cannot tell how good the UT1 correction was.

I want every machine-readable instant to read as "YYYY-MM-DDTHH:MM:SSZ", because the zone should travel with the value. The text output keeps the plain form, and UtcText stays the text form. IsoUtc only appends "Z". I considered keeping the radian fields and adding degree twins next to them. That would double the keys, and the output would still be inconsistent, so every angle becomes degrees. The JSON needs a dut1 field because the precise ephemeris now prefers the IERS finals2000A file named by the tracker's "IERS File" where that file covers the instant. The field gives the seconds, a source (iers-observed, iers-predicted or stored) and the file name. It is null under the standard ephemeris, which uses no DUT1. For that, InstantJson has to take the iersFile name, and InstantFigures carries the Dut1Choice used.

For rise/set, each row and the transit gain a third element: the UTC of the minute the text shows, as an ISO instant. Where the text shows no time, that element is null. A script can then use the event without parsing local or UTC display text.

A few edges need wording in the help. A value that rounds to zero must never print as "-0". This comes up with the polarisation loss for a DX station at the home location, where −20 log10(cos 0) is −0. JSON should write 0 there, and the text output should drop the sign. The CSV for the table and for the windows should state that it uses the same decimals as the text: 2 for angles, 0 for km, 1 for window minutes and elevations. --days must say that the span ends by 2100-02-28, matching the table's limit. The windows text should also document its "no common window in these days" line. The sky-behind-the-Moon description should probably match what the engine does: galactic coordinates of the Moon's J2000 direction, and the 408 MHz survey read bilinearly between whole degrees and scaled as (T408 − 2.725 K)(f/408 MHz)^-2.6 + 2.725 K. Both of those still need a look against the engine code. The --json description gains a pointer to the man page for the per-field list, since the help can't list every field.

Besides this help text, the output code changes. It gets fixed decimal constants, a sign-stripping helper for text and CSV, and a -0-to-0 guard in Number. BodyJson converts its four radian fields with nav::Degrees. The man page needs the same field list.

Tests should pin the following. The top-level keys are exactly anomalyPhase, dut1, eme, moon, moonElongation, sky, sun and utc. utc equals the reference instant plus "Z". dut1 is null under the standard ephemeris. The radian reference values times 180/π match the JSON within the existing tolerance. The DX output contains no ": -0," and no ": -0}". The text shows "Polarisation offset   0.0 deg, loss 0.0 dB". Window start and end strings end in "Z".